Exchanges over USB leave no trace at all. When a device misbehaves on a USB slot, there is no record of which request went out, what came back, or at what point the exchange failed. TCP exchanges are gaining wire tracing, and USB should match it. Every USB exchange should log its request frame as it leaves, and its reply once the outcome is known. An exchange that fails early, even before anything is written (lock, slot or flush trouble), should still leave one line with its status. Without that, failures are invisible in the log.

Today `usb_exchange` does everything in one body. It takes the slot lock, checks the slot with `usb_slot_valid`, calls `usb_flush`, writes the request with `usb_write_report`, pumps messages and reads the reply with `usb_read_report`. It then checks the reply for the error marker, the expected report id and the opcode. Each step returns early on failure, so there are about half a dozen exits and none of them reports anything. Adding trace calls at every return would scatter the logging and make it easy to miss a path.

I will move the body after the lock into a helper in an anonymous namespace and leave one exit in `usb_exchange` that decides what still needs logging. The helper writes the request line itself, right after `usb_write_report`, with the request bytes, `output_report_length` and the write status. A failed read also logs a reply line right where it happens, with no bytes. The helper records how far it got with a small stage value: before the request, request written, or reply read. Back in the caller, if the exchange never reached the write (lock, validation or flush failure), I emit a request line with no bytes and the status. If a reply was read, I log it only now, so its line carries the final status from the error marker, report id and opcode checks. For its opcode I use `reply[1]` as received, and its length is `input_report_length`. This mirrors the TCP side's approach of logging the request as it leaves and the reply once the outcome is known.

There are a few edge cases. `state().hid[slot]` is read only after the slot has passed validation, so an out-of-range slot never indexes the hid table. The trace destination is fetched once before the lock, so the whole exchange goes to one place. The TCP code checks for a null destination before its caller-side `trace_frame` calls, but here I call it unconditionally. I still need to confirm that `trace_frame` treats a null destination as a no-op. The exchange's return values should not change.

Tests should check each case. A lock or slot failure gives exactly one request line with no bytes. A write failure gives one request line with its status and no reply line. A read failure gives a request line plus an empty reply line. A success gives both lines with the report lengths. An error-marker reply is logged with the device's status code as the result.